After a reset, the leveler detector briefly reads a false 0 dB input level, so the first samples afterwards produce a spurious dip in gain. This is wrong because a reset should leave the detector resting at its quiet starting state, just as after initialisation. The wanted result is that processing resumes after a reset with no transient gain reduction.

Right now `reset()` calls `levelSmoother.reset()` and then sets `smoothedLevelDb` to -60. The level smoother runs in the dB domain, so clearing its history leaves its `x1` and `y1` at what is probably zero, which reads as 0 dB. The first samples after a reset then start from that level instead of from -60 dB. A level that loud pulls the gain down until the smoother settles. `init()` already starts `smoothedLevelDb` at -60, so the two paths disagree about where the detector rests.

I'll name the -60 dB resting value once, as a constant next to `levelFloorGain`, and use it in both `init()` and `reset()`. In `reset()` I'll stop clearing `levelSmoother` and instead seed it: `x1` at the start level, and `y1` from `design::steadyState` for that input. That gives the filter's own state for a constant input, so it stays correct whatever its coefficients are. The power and gain-reduction smoothers work on linear or zero-based values and can still be cleared. A test should reset the detector, feed it silence or low-level input, and check that the reported gain reduction stays at 0 dB from the very first sample.